The tuner-drawing tests only cover the low-pass L network and where the pages are placed. Drawing the high-pass L, the Pi and the Tee is not pinned down at all. A regression in any of them would go unnoticed: a wrong caption or schematic, a missing fourth table column, a wrong value box, or a failure message that closes the wrong page.

I want tests that fix what the user sees for each of these three networks. That covers a normal draw and a load the network cannot match. I also want to be sure the Tee's separate page and the L/Pi page can both be open at once.

The existing DrawTuner tests use the Tuning helper. It sets a line input with AtInput, selects a network option on tuner(), calls Draw(), then checks page1() and host.messages. So far they only exercise the low-pass L (optLNet2) and the defaults file. The Pi, Tee and high-pass L branches of DrawTuner can all be reached through the same helper, so I can add model-level tests alongside the existing ones. These stay fast, and they read the exact strings the boxes hold. Checks on widget geometry and pixmaps belong in the Qt view test, not here.

For the Pi I first draw a two-element L so the fourth column is hidden, and assert that with ASSERT_FALSE on txtQ4. Then I switch to optPiNet and draw again. That proves the fourth column comes back rather than merely starting visible. Every row of p.Table() should then have its fourth cell visible, and the power labels should read C1L2C3. The caption should be "Low-Pass Pi-Network" and the picture Form3PiNet.bmp. txtRightX should show C3 as entered, "500.0 pF". All three value boxes and the tuner's txtPiCap row should be visible.

The edge case I care about is a load the Pi cannot take at all. At 0.05 ohms I expect exactly one message titled "Pi-network". Its text is "The pi-network will not match this impedance. ", including the trailing space, so I compare it exactly. The capacitor row should hide again, but the page window should stay visible. That message is a feasibility notice, not a teardown.

The Tee draws on its own page, frmTuner2. After an L draw at 20 ohms I switch to optTeeNet at 14 MHz. Both windows should then be visible, the caption should be "High-Pass Tee-Network" and the picture Form4TeeNet2.bmp. txtCStray should read " 10 pF" and txtRightX "100.0 pF". txtPowerLost should contain " dB = ". The failure case is 20 + j410 at 3.5 MHz, which the network checks already treat as a Tee error. It should give one "Tee-network" message, hide the L/Pi page and leave the Tee page up. That asymmetry is easy to break, so I pin it.

The high-pass L switches topology with the load, so I use two fresh Tuning instances to avoid carry-over. At 200 ohms I expect "High-Pass L-Network" with Form2Network3.bmp. The left box should be hidden, the middle in pF and the right in uH, with labels C1L2. At 20 ohms I expect Form2Network4.bmp, with the left in uH and the middle in pF. The right box should be the stray " 10 pF" and the labels L1C2. For computed values I only check the units, so the tests do not depend on rounding in the calculation.

Alongside this, I want the view test to walk the same four cases to check that the boxes sit inside the picture. The stray box needs to fit its short text, and the ground symbol needs to stay clear of the elements. I also want benchmarks for the three networks, and network-check cases for the remaining Pi, Tee and high-pass messages. Those belong in their own files. Here the job is the model's visible state after a draw.